The fuzz target cuts the team name with `turnolista::NAME - 1`, which is a derived form of the maximum name length. The header is folding the name limit into one constant, `NOME_MASSIMO`, and dropping `NAME`. The fuzz target needs to follow so it still builds and keeps cutting names at the same length as the program.

Today the fuzzer takes the name from the start of its input. The name ends at the first CR or LF, and it is capped at `turnolista::NAME - 1` characters, which is the same value as `NOME_MASSIMO` (19). The header now states the limit directly as `NOME_MASSIMO = 19` and removes `NAME` altogether. Any use of `NAME` will therefore stop compiling, and this fuzz target is one such use.

I could reintroduce a local 20 and subtract one, but that copies the old off-by-one bookkeeping into a second place. Using `NOME_MASSIMO` ties the fuzzer to the limit the program itself enforces, and the cap stays at 19. The `std::min` with `find_first_of("\r\n")` stays as it is, so `npos` still clamps to the limit, and an empty input still gives an empty name. The reformatting only wraps the line.

Other users of `NAME`, such as the comment beside `RISPOSTA_MASSIMA`, already name `NOME_MASSIMO` in the header, and other sources probably need a grep for `NAME`. For a test, a name longer than 19 characters should still be cut to exactly 19.